Every file that uses the string type also pulls in the standard stream headers and the line reader, because the type's header declares the stream insertion operator and getline itself. Most code only needs the string. I want the core string header to hold just the string and its value operations, so users stop paying for streams. Code that reads or prints strings should ask for that explicitly.

Today the apstring header includes <istream> and <ostream> and declares two stream functions. One is operator<<, which writes the characters and nothing else. The other is getline, which empties `s` and reads up to a line feed. It keeps a carriage return, skips NUL bytes, delivers an unterminated last line and leaves the stream failed, and gives "" at once on a stream already failed. So every includer of the string header gets the heavy stream headers through it. The header comment also frames the line reader as part of the string's core purpose. I move both declarations, word for word with their contract comments, into a separate foundation/apstring_stream.h. The header comment then points there. I could have just forward-declared the stream types with <iosfwd>, but that still ties the core header to streams. A separate header keeps the string usable on its own.

Every file that calls getline or operator<< on an apstring now has to include the new header. That covers the table reader, the tests, the stream search helpers and the generator and roster tests. Some of those probably also relied on <istream> or <sstream> arriving transitively, so each one needs a look. The definitions probably move to a matching source file too. The existing getline tests should keep pinning the CR, NUL, last-line and failed-stream cases unchanged. A compile check should confirm the string header builds without any stream headers.